The name-entry dialog, like the leads, options and about dialogs, receives the whole shared application state. That makes it look as if it can touch anything. In practice it only needs three things: the leads table the name goes into, the current game's points, and the input-busy flag. I want each dialog to take only what it actually uses, so its dependencies are visible at construction. Then the dialogs can be built and tested without the entire program state. The dialog's behaviour must not change.

Today TForm2 holds a SharedState reference. It touches exactly three things on it. FormShow sets state_.InputState to kInputBusy, and FormHide sets it back to kInputReady. Confirm calls InsertLead with state_.Leads, the edit text and state_.Game.Points, then marks input ready and closes. If the insert throws, Confirm reports the exception and returns, so the dialog stays open with the typed name. Nothing else on the state is read. The constructor signature therefore hides a narrow dependency behind a wide one.

I'll have the constructor take a LeadsTable&, a const GameState&, and a std::uint8_t& for the input state, stored as leads_, game_ and inputState_. The game is const because the dialog only reads Points. I could pass the whole GameState just for Points, or pass the points by value. But the dialog may be constructed before a game ends, so it has to see the points at confirm time, not at construction. A reference keeps that. The kInputBusy and kInputReady constants are probably reachable through game/InputGate.h now rather than SharedState.h, so I include that. The dialog-look and error-report headers also now live under widgets/, so the includes move.

TForm3, TForm4 and TForm5 get the same narrowing. Whatever constructs the dialogs has to pass the individual members instead of the state, and that still needs a look. A test should pin two things. Showing and hiding the dialog flips the given input byte between busy and ready. Confirming inserts the name with the game's current points into the given table. It should also check that a failing insert leaves the input byte busy.